Each test fixture that needs a scratch directory builds it by hand: most call mkdtemp on a hard-coded /tmp pattern in SetUp and remove it in TearDown, one invents a random name under the temp directory, and the case runner removes its directory only as its last statement, so a failing assertion leaves it behind. We want one shared way for tests to get a fresh directory that is always cleaned up. Separately, nothing yet checks what happens when the symbol file and the listing fail part-way on a full device: both should be reported as not written, while the rom is still written and an existing symlink stays in place.

In the outputs fixture today, SetUp fills a pattern "/tmp/orvasm-outputs-XXXXXX", asserts mkdtemp succeeds and stores it in dir_, and TearDown calls fs::remove_all. The worst-case, fd-lifetime and output-file fixtures repeat this with their own prefixes. Platform instead uses std::random_device under fs::temp_directory_path with create_directories, which could collide with an existing directory. CaseTest::Runs calls mkdtemp inline and only calls remove_all at the very end, so any ASSERT that returns early skips the cleanup. Besides the duplication, /tmp is hard-coded.

I'll add a small RAII helper in support/scratch_directory.hpp that takes a prefix, creates a unique directory on construction and removes it on destruction. An RAII object, rather than a common base fixture, is what fits every case: it can be a fixture member and also a local in the parameterised TEST_P. In each fixture, scratch_ has to be declared before dir_, since dir_ is a const member initialised from scratch_.path() and members are initialised in declaration order. SetUp bodies that still exist, in OutputFileTest and Platform, run after construction, so they can keep using dir_. The now-unused <random> and <unistd.h> includes go.

For the new test I skip when /dev/full is absent. I symlink out.rom.sym to /dev/full and pass --listing=/dev/full. The source carries 200 long labels, probably so the symbol output is large enough that the failure shows up mid-write and not only at close. The test pins down several things. The exit code is 1. The rom still equals SHORT_ROM. out.rom.sym is still a symlink, so no temp-and-rename replaces it. Stderr holds, in order, the assembly summary with 200 labels, "-- Symbol file not written: out.rom.sym" and "Listing not written: /dev/full".